Two copies of the same lower-casing helper exist for case-insensitive chip-text comparison. One sits in this file's anonymous namespace and the other sits in a different source file. They are written differently, so they may drift apart. Chip texts should be lower-cased in one place that the rest of the flasher code shares.

Right now `Lower` is defined inside the anonymous namespace at the top of this file. It is used, together with `ChipRoot`, for case-insensitive chip names. Another source file has its own private `Lower`. That copy walks the characters with a loop instead of `std::transform`, but both cast through unsigned char before `std::tolower`. Because each copy has internal linkage, nothing links them, and a fix to one would quietly miss the other. I want a single definition with external linkage in namespace flasher.

The header that already declares `Trim` gets a declaration for `Lower`. I move this file's definition out of the anonymous namespace so it sits beside `Trim`. I don't rename it, because callers already use `Lower`. I keep the `std::transform` form and the unsigned-char cast, so bytes above 127 are never passed to `tolower` as negative values. The other file drops its copy and its `<string_view>` include. It probably reaches `Lower` through the shared header, but that include still needs checking. A test should pin down that mixed-case ASCII comes out lower-cased and that non-ASCII bytes pass through unchanged.